Several chart view test suites (the time-share page, the sized K-line and time-share pages, and the routed K-line page) each carry their own copy of the "apply each event, then check the window against a whole repaint" loop. The piled-up variant already lives in one shared place. The copies have drifted: they log differently, and some check the starting state while others do not. The every-event check should be written once and shared the same way, so every page checks it identically.

Right now the time-share property draws 24 events with EventSequence and asserts DifferingPixels() is zero before any event. It then applies each event and asserts again, logging every step. The sized-page file has its own CheckEveryEvent template that builds pane events and logs only when pixels differ. The routed K-line page calls ScreenOf(view) and DifferingFromWhole(view) instead, with 30 events. There are three variants of one idea. The piled-up check already has a shared home in chart_view_piled_up.h, so I'll follow that pattern with a chart_view_every_event.h holding CheckEveryEventRepaint(page, max, generator).

The helper takes the event generator as given: PaneEvent(AnyEvent()) or PaneEvent(TimeShareEvent()) for sized pages, RoutedEvent() for the routed page, and TimeShareEvent() here. It sizes the sequence with max, so each caller keeps its 24 or 30. The helper calls DifferingPixels() on the page. The routed page currently uses DifferingFromWhole(view), so I still need to check that its fixture's DifferingPixels means the same thing. I also need to decide whether the helper asserts zero difference before the first event, as this test does, or only after each one. A quiet failure log is fine as long as it still names the event and its index. The file's top comment should name the new header next to chart_view_piled_up.h. The existing properties then pin the behaviour down without new tests.